Tooltip text sometimes gets clipped at the right edge. The last character or part of a glyph is cut off, depending on the text. The tip window should always be wide enough to show its whole text, so no tooltip loses its final letters.

Tooltip::Show measures the text with MeasureText and sets the window width to the measured width, rounded up, plus kPaddingX on each side. The height is the measured height plus kPaddingY on each side. The trouble is that the measurement and the actual drawing can disagree. When glyphs are grid-fitted to the pixel grid at draw time, their advances can come out slightly wider than the measured layout. Across a whole string that drift can go past the rounding slack, and the last glyph gets clipped.

The least invasive fix is two extra pixels on the width only, with a comment saying why. I could change the measurement or rendering hints to match exactly, but that touches how every tip is laid out and drawn. Two pixels is invisible padding. The clipping is horizontal, so the height stays as it is. A test should show a long string no longer clipped at its end, and the work-area clamping still probably behaves with the slightly wider window.